The console tools always speak German. Their usage line, their error texts and their failure messages about output that cannot be written are fixed German strings, so someone who does not read German cannot follow them. The tools should let the caller choose the language on the command line and then tell everything in it, including the complaint about a wrong call. A bad language choice should count as a usage error.

At the moment `runConsoleProgram` builds a const `QCoreApplication` and decodes the arguments. If they decode, it hands them straight to `run`, and if they do not, it reports a usage error. `ConsoleProgram::synopsis` is a ready-made German `QString`, so nothing can translate it later. To make the program speak another language, a translator has to be installed on the application before any text is produced. That is why the application can no longer be const. The language also has to be picked out of the arguments first, so that even a usage complaint comes out in the chosen language. I plan to use `chooseLanguage` on the decoded arguments, `installLanguage` on the application, and `withoutLanguage` so that the program's own `run` never sees the language option. An unknown language is reported through `sayUsageError` and keeps `codes.usageError`. When the arguments fail to decode, I fall back to a default `LanguageChoice`.

Synopsis becomes a `const char *` marked with `QT_TRANSLATE_NOOP` in the context "Console", and `sayUsageError` probably needs to translate it when it prints. The stream failure texts in the standard-streams code move to `tr` in the same "Console" context, because `StandardStreams::finish()` runs after the language has been installed. Tests should check three things: a language option changes the usage text, a bad language value gives a usage error and never reaches `run`, and `run` receives the arguments with the language option stripped.